The "Pro" option page is hidden and every control on it is disabled. Users cannot build a table of contents from Word headings, embed fonts, or replace a book's stylesheet. The page should be shown and working. "Embed Fonts" should be a setting the user ticks, not a button. The user should also see which replacement stylesheet will be used, whether the default one or a file they have loaded.

Right now the header describes "Pro" as hidden and says its commands come with the next window. The window builds the tab with setTabVisible false, and BuildProPage disables every child widget. EmbedFonts is a QPushButton, but embedding is a choice kept for the publish, so I'm turning it into a QCheckBox. A separate dialog probably handles choosing the fonts. The tab becomes visible. Nothing on the page shows which sheet "Load New" has loaded, so I'm adding a StyleSheetLabel with word wrap. A public ShowStyleSheet fills it: "(default)" when "Replace Stylesheet" is ticked and no sheet is loaded, the folder in parentheses followed by the file name when a sheet is loaded, and empty otherwise. It is public because the main window must refresh it after an import.

Instead of disabling everything at build time, UpdateEnabling ties LoadStyleSheet and the three "remove original styles" boxes to ReplaceStyleSheet. Ticking that box also ticks or unticks the three removal boxes and refreshes the label. TocFromHeadings is written to the options as soon as it is toggled, so a Word import collects headings while it splits. ShowOptions now sets RemoveInlineStyles as well. Tests should pin down the three label states and the enabling of the dependent controls as ReplaceStyleSheet toggles.